The UTM projection tests have grown into many small tests that each check a few points in their own way. The behaviour they pin down is hard to see at a glance. Writing to only one of northing or easting is checked only at Munich. The largest-longitude case is only checked for being finite. Adding a point means writing a new test. I want one readable table of points with their expected grid coordinates, NaN cases included, where every point gets the same full checks. It should read like the number-parsing tests beside it.

Right now the file defines a `Project` helper that starts both outputs at -1.0 and calls `ProjectUtm`. Around it sit roughly ten tests: the Munich example on WGS 84, the other ellipsoids (indices 5 and 10), the equator and central meridians, zone boundaries, the date line and poles, null places, ellipsoid indices outside the table, and non-finite or huge longitudes. Each asserts only the pieces it cares about. Some compare with `EXPECT_NEAR` to half a millimetre expressed in km. Some use `EXPECT_EQ` on 500.0. Some only test one output for NaN or for being finite. The contract is real but scattered: no zone is reported, a southern latitude gives a negative northing, a boundary belongs to the zone east of it, and the longitude is neither wrapped nor checked.

I want that contract stated once, above a single table. Each row holds latitude, longitude, ellipsoid index, expected northing and expected easting, and one loop runs every row. A comparison helper treats a NaN expectation as "must be NaN" and otherwise uses `EXPECT_NEAR` with the millimetre tolerance. That way the ellipsoid-out-of-range and longitude-out-of-zone rows sit in the same table as the ordinary points. I considered keeping the named tests and only tightening them. The table is better: it is how the parsing tests next door are being reshaped, and a new case becomes one line instead of one test.

The table also makes the checks stricter. Every row now checks both northing and easting, where some old tests only looked at one. The NaN rows check both outputs. The largest longitude a field can carry, 2147483647.0 / 60, has so far only been checked for being finite; it gets expected values to half a millimetre at latitude 10. Writing only one output was checked only for Munich; inside the loop I also call `ProjectUtm` with a null northing and with a null easting for every row, so each place must come out the same when written alone. That covers the NaN rows too. Each row gets a `SCOPED_TRACE` with latitude, longitude and ellipsoid, so a failure names its point.

The edge cases all carry over as rows. These are the origin at (0, 0), whose easting is 166.021557, and the central meridian at longitude 3 with easting 500.0, plus -45 and Chile for the southern hemisphere. The boundary rows are 12.0 against 11.999999, which land in different zones, along with -0.5 west of Greenwich. The date line at 180 is not wrapped, and the poles at ±90 give ±9997.964943. The bad ellipsoid indices are -1, 11, 1 << 30 and the most negative int32. The bad longitudes are 1e300, -INFINITY and NaN. For the 500.0 eastings the old exact equality becomes a tolerance check, which is a small loosening I can accept.

The bit-exact test of the WGS 84 `EllipsoidTerms` stays as it is, apart from a new name. I add a comment saying why those values are compared to the last bit: the figures shown and recorded depend on them. The comment about the first eccentricity moves onto the `e2` line. The named Munich constants go away because the rows carry the numbers directly. The `nmea/ellipsoid_table.h` include is probably no longer needed by this file, since the ellipsoid is passed by index. I should still check that nothing here uses a name from that header before dropping it.

Nothing outside this test file has to change for this. The parsing tests are getting the same table treatment separately. What the tests must pin down afterwards is exactly what the table lists. That is both outputs to half a millimetre, or NaN where the table says NaN, and the same value whichever output pointer is null.